The test fixture records actuation writes under a name that only fits binary state writes. It also reaches a type's property list through a state-specific accessor. Analog objects now need the same tooling, for example to check that an analog value without a relinquish-default is never actuated. The binary tests should use type-neutral fixture helpers for recorded present-value writes and property lookup, while checking exactly the same behaviour.

Today the binary actuation test clears `state_writes()` before each run. It then expects no recorded write, or exactly one whose `mode` matches the case and whose written byte lands in `pPresentValue`. The presence test gets each type's property head through `state_type(c.type)->head()`. Both helpers assume a binary "state" object. The analog tests also need to recover no-actuation and property-head lookup, so the fixture probably gets one recorder for present-value writes (`pv_writes()`) and a direct `head_of(type)` lookup. That beats a second, analog-only recorder with the same job.

In this file the change is a pure rename, so assertions, case tables and expected values stay as they are. The recorded entries must still expose `.mode`, and an empty recorder must still mean "no actuation". The analog side separately gains an array-index argument on `write` and a test that an AV with `pRelinquishDefault` unbound records nothing across two runs and keeps its value. Other users of the old helper names still need a look so nothing stops compiling.